When the window game gets SIGTERM, SIGINT or SIGHUP, it ends with status 0, as if everything went well. SDL turns these signals into a quit event. Instead, the game should end cleanly on its own and exit with the usual 128 plus the signal number. Scripts and service managers can then tell that a signal ended it.

Right now SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. The game takes that the same way as a window close, so it ends with status 0, and the existing NoAudioDevice test expects exactly that. Nothing records which signal arrived. SIGHUP probably keeps its default action, which kills the process outright instead of letting it end cleanly.

My plan is to tell SDL not to install its handlers, through SDL_HINT_NO_SIGNAL_HANDLERS. I'll install my own handler for TERM, INT and HUP in Open, before SDL_Init. The handler only records the first signal in a sig_atomic_t, with SA_RESTART set. DeliverPending then checks that value at the top and throws ProgramEnd{128 + signal}, so the program unwinds through its normal ending path rather than exiting inside the handler.

That NoAudioDevice expectation changes from 0 to 128 + SIGTERM. A parametrized test should send each of the three signals to a running window and check two things: that the process exited normally, not killed by the signal, and that its status is 128 plus that signal. Whether ProgramEnd unwinds the same way from every caller of DeliverPending still needs a look.